When converting a batch of preset files, the tool gives no overall picture afterwards. Users cannot tell how many files it looked at, how many it upgraded, how many were already in the requested format, and how many it could not recognise. Per-file processing should keep count of these outcomes so that a batch summary can be reported at the end of a run.

Right now processPresetFile and writeResult return true or false, and some failures print a message through reportError. Nothing remembers how each file ended up, so once a run finishes the caller cannot say anything about the batch. I want a small counter object, presetTally, that sits at namespace scope outside the anonymous namespace so other code can reach it. It counts files met, upgraded, already current and unrecognised. I am using one global rather than threading a result struct through every return, because processPresetFile already relies on file-level state such as options, imageBuffer and converterChain. Returning an enum would mean changing every caller. The header declaration and the code that prints the summary still need to be written elsewhere.

Each counter belongs at the exact exit where the outcome is decided. "Met" goes on entry. "Unrecognised" goes where recognition.source is null. "Current" goes where the converter chain is empty. "Upgraded" is trickier. I count it when the output already holds the same bytes, when writeOutput is off (a dry run still counts as would-upgrade), and when the write succeeds. I do not count it when the output file exists, on other write errors, or when building the chain fails, so met can be more than the sum of the other counters. A test should process a mix of files and check each counter, including the dry-run and same-bytes cases.